The sources have drifted from the project's formatter style. Many statements in the analyze command run wider than the other code. Constructor initializer lists wrap inconsistently. At least one test includes its own header among the others rather than first. Running the formatter over the tree therefore churns unrelated files, and every real change is buried in whitespace noise.

I'd like the analyze command and the tests and services it touches brought into line with what the formatter produces, with no change in behaviour. Future reviews should then show only real edits.

The analyze command does its work correctly, but its layout no longer matches what the formatter emits. In `printText`, the peak-count `asprintf` call and the L10/L50/L90 stream line run long. The progress bar's draw in `ProgressBar` and the CSV row writer inside `runAnalyze` do too. So do the `openFileCommand` call, the `ProgressBar` construction and the `meter.run` lambda opening. All of them pack more onto a line than the formatter allows, so it wants to break them at different points. Nothing about their meaning is wrong. The issue is purely how they are wrapped.

The same drift shows up elsewhere, so fixing only this file would leave the tree half-formatted. The analyze test has an amplitude expression and a `samples.push_back` that overflow. Its expected-keys `QStringList` is packed several names to a line, and the formatter lays it out one key per line. The dose calculator test has an over-long `measure` signature, the `expected` ternary, and the braced key list in the reset test's range-for. That test also lists `services/DoseCalculator.h` last in its first block of includes, and the formatter wants the header under test first. The constructors of `RollingLevelWindow` and `LeqStatisticsService`, and the naive reference statistics in the tests, put one initializer per line. The formatter bin-packs those. I'll run the formatter across the whole tree, not re-wrap by hand, so the result is exactly what it produces and stays stable on the next run.

I could also just suppress formatting for these regions, or loosen the style to accept what is already there. Either would keep inconsistent layouts alive and make the formatter's output depend on history, not rules. Reformatting once is a single mechanical change that costs one noisy review. After that, every later change to these files is clean.

There are a few things to watch. The progress bar's format string and the "Peaks ≥ 135/137/140 dBC" literal must come through byte-for-byte, including the non-ASCII ≥. Re-breaking a stream chain must not alter the order of `<<` operands. In particular the `QString(kWidth - filled, ...)` padding and the `"] "` separator must stay in the same sequence. The CSV columns must also keep their order: time, LAeq, LCeq, dBA, dBC, peak A, peak C, dose. The expected JSON keys have to keep the same alphabetical order, since `QJsonObject::keys()` returns them sorted and the test compares the lists exactly.

Moving `services/DoseCalculator.h` to the top of the dose calculator test means it is now included before anything else in that file. If it quietly relied on something pulled in by an earlier include, the build will tell me, and the fix then belongs in that header. It should not be solved by putting the old order back.

No test needs new assertions, because behaviour is not meant to move. What pins this down is that everything still compiles and that the existing analyze, dose calculator and Leq statistics tests pass unchanged. That covers the closed-form steady-tone dose, the impulsive-burst peak counts, and the JSON key set. A formatter dry run with warnings as errors over the tree should then report nothing. That confirms the output is a fixed point, and it can guard against the same drift returning.